Before the player ever picks a level, no Level menu item should be ticked. Today a first run or an unreadable settings file still saves and restores a level. The menu should come back exactly as the player left it, and there should be no stored choice until a real one exists.

Right now Game::preferences() copies s_.levelChoice straight into Preferences. Preferences::levelChoice is a plain Level that defaults to Level::none, and Level::none also means "Random Level". So "nothing chosen yet" and "Random Level ticked" look the same. applyPreferences then always calls chooseLevel, which presumably ticks an item even on a first run. I'll make levelChoice a std::optional<Level>. preferences() will read which of Item::randomLevel, easy, medium and hard is checked and map it to its Level, leaving the optional empty when none is checked. applyPreferences will call chooseLevel only when a value is present. Reading the menu ticks instead of s_.levelChoice ties the saved value to what the player sees.

The settings reader and writer also need a look. They should leave the level key out when the optional is empty and treat an unreadable value as none. A test should check that a fresh or damaged settings file gives a first run with randomLevel and hard both unticked. It should also check that a level chosen in one run comes back ticked in the next.